When the final synthesis call fails, the Helmsman sends the LLM's error text back to the requester as the answer. Every result and error the workers produced is thrown away. An answer that is empty, blank or "null" is passed through as though it were a real answer. The workers' output stays on the blackboard, but the requester never gets it.

In both cases the requester should get what the workers produced, joined the same way as when no model is configured. One log line and the project's log should say that the synthesis fell back and why.

Today `_complete_session` hands the results, errors and original request to `_async_synthesize`, which stores only the request in `_synthesis_msgs` under a fresh token. `_on_synth_error` logs the error and then calls `_finish_synthesis` with the error string as the final text. `_on_synth_ready` forwards whatever text came back, however empty. The cause is that the token map holds only the request. By the time the LLM answers, the results and errors are out of reach, so the error string is the only thing the code has to send.

So the pending entry has to carry what the answer falls back to. I'll replace the map with `_pending_syntheses`, holding a small struct of request, project id, results and errors. The project id is needed because the fallback should be recorded in the session's project log. `_async_synthesize` therefore gains a `project_id` parameter, and its declaration in the header changes with it. The no-model path in `_complete_session` also creates an entry. It has to compute the joined answer before moving the results and errors into the struct. Once they are moved, `session.results` no longer holds them.

The fallback goes in one place, a new `_answer_with_outputs(token, why)`. It looks up the entry and returns quietly if the token is unknown, matching `_finish_synthesis`. It writes "<why> — answering with the agents' outputs" to the blackboard log, builds the text with `_joined_answer`, the same routine the no-model path uses, and finishes through `_finish_synthesis`. That keeps the reply, the signal and the erasure of the entry in the one existing path. I'll wrap `log_event` in a catch of `std::exception`. A blackboard that can't log should not stop the answer from being sent. Putting the fallback text inside `_finish_synthesis` would have tangled the normal path with this one. A separate function also lets each of the two triggers supply its own reason.

`_on_synth_error` keeps its error-level line and appends the shared phrase. For the project log it uses "Synthesis failed (...)", with the error cut by `support::cut_with_ellipsis` to a limit that mirrors how failed tasks are logged. `_on_synth_ready` checks `support::says_nothing`; I expect that to cover empty, whitespace-only and null-like replies, but I should confirm what it accepts. A reply that says nothing gets a warning line and the reason "Synthesis answered nothing". Any other reply goes straight to `_finish_synthesis` as before. The phrase lives in one constant, `ANSWERED_WITH_OUTPUTS`, so the log and the project log can't drift apart.

As for edge cases: a session with no results at all never reaches the synthesis, so that path is unchanged. A late callback for a token already finished finds nothing and does nothing. Results that contain only errors still join into the "[Error]: ..." blocks `_joined_answer` already produces. Holding a copy of the results per pending synthesis costs little.

The tests should pin the whole payload for a failed synthesis. Take a plan with Draft succeeding and Review failing permanently, so the answer is exactly the draft's answer plus the review's error block. The project event "Synthesis failed (synthesis service down) — answering with the agents' outputs" must appear, along with exactly one error-level synthesis log line. Further variants should feed empty, blank and "null" replies and expect the same joined answer with a warning. On the normal path the fallback phrase must not appear in the project log.